Today the game keeps no history of play. A player cannot see how many games and rounds they have played, how they turned out, or how their draws and stands compare with the odds. Nor can they replay a particular deal. Every game should carry a number that fixes its shuffles, so a game can be replayed by choosing its number. Played rounds and finished games should be recorded in the background. A statistics window should be reachable from the table.

At the moment the application holds a single SeededRandom, m_random. start(seed) replaces it, and GameController uses it directly for shuffling. Because of that, a game's deal depends on everything drawn before it, and nothing names a game. I'm splitting this into two sources. m_numbers is seeded once, from the clock or the given seed, and only picks each new game's number. m_deals does the shuffling from that number. The header comment on start() needs to say game numbers, not shuffles, follow the time of day. I could keep one source and record its state, but a number the player can type in is simpler and can be replayed.

For the history, the application owns a StatisticsWriter that runs on its own thread. It keeps an optional FileStatus recording why statistics are missing this run, and a flag so the player is warned only once and not while exiting. The odds tables are prepared through a std::future, so building them doesn't block start-up. The statistics window reads through its own StatisticsDatabase connection. I reopen that connection each time the window is shown, after flushing the writer, so rounds just played show up. The window deletes itself on close, so I hold it in a QPointer.

Teardown order matters. The game's log has to be detached before the writer goes, and the window and reader before the writer too. The things a test should pin down: the same number gives the same deal, an unavailable database warns only once, and the window's counts include the most recent round.